Two things go wrong in the main window. Pasting more heads than the club list can take shows only a generic "list is full" text, without saying how many heads were pasted, how many would fit, or what the limit is. And when a long text has grown the window past the size of the screen, that oversized geometry is remembered and brought back on the next start, so the window opens larger than the screen. The paste refusal should give the numbers, and the window should always open on a screen it fits.

PasteHeads compares the number of pasted clubs with kMaxClubs minus ClubList.HighestIndex(). When there is too little room, it shows ClubListFull().what() followed by " No head was added." That text is the same whether one head is too many or tens of thousands are. I will keep the same bound but store it once as room. Then I build the message from four numbers: how many heads were pasted, the room, the current HighestIndex, and kMaxClubs. It still ends with "No head was added.", which the bad-paste tests check for. A test should paste 40000 rows onto a list of 2 and expect the exact sentence, naming 32765 that fit and 32767 at most. It should also check that the list's slots are unchanged.

For the window, RestoreWindowState sets placed from restoreGeometry, and RememberWindowState always saves saveGeometry(). Qt moves a window whose screen is gone, but it keeps a size larger than the screen that is there. So a window that a long text stretched stays stretched from one run to the next. I need two helpers: a check of whether the window fits its screen, and a way to shrink and centre it on that screen. Both probably belong beside the existing screen code and still need a look. After a restore that does not fit, I fit the window and set placed to false. That way the code after it probably treats the window as not placed and lays it out again, instead of trusting pixels that do not fit. This means placed can no longer be const.

On saving, dropping the geometry is not enough when the window does not fit. An older oversized entry would survive, so I remove kWindowGeometryKey and the next start opens the window as designed. The state, the head-window flag and the dock share are still saved as before.